The main window class still keeps one member per control plus its own routine that switches controls on and off while an import runs. That busy-state handling should sit with the other control-setup helpers and work on the window's controls as a group. Behaviour must not change: while busy the controls go off, and the open button stays usable as the stop button.

MainWindow declares a private followBusyState(bool idle), described as turning off the controls that follow the busy state while the program is busy, with the open button then acting as the stop button. It reaches the controls through a long list of individual member pointers. ControlSetup already takes a WindowControls for jobs like setFocusOrder, and MainWindow is moving to a single m_controls. So I am putting the busy-state routine beside setFocusOrder as a free helper that takes the struct and the idle flag. This is better than keeping it as a member that reads m_controls, because it does not depend on the window at all.

The helper sets the open button's caption from KeyboardAccess::openButtonCaption(idle), so I need that include. It does not disable the open button. It toggles save, copy, refresh, the title, search and replacement fields, the page popup, and the build, program-name and version labels. I still need to check that this set matches what the old member toggled. Whatever MainWindow wires to the idle change must call the helper with m_controls, and the old declaration goes. A test should call it with false and then true and check two things: each follower is disabled and then enabled again, and the open button stays enabled and shows the matching caption.